The updater facility is only a stub. It answers no commands, so a page has no way to check for a newer release, download it, or install it. The app cannot update itself from inside its own window.

The facility should accept four commands from pages: check, download, install, and a combined download-and-install. A check should answer the offered update, tagged with an id the page can pass back, or null when there is nothing new. While a download runs, the window that asked should get started, progress and finished events. Install should replace the program's folder with the verified package. Long network and disk work must never block the main thread.

Right now `make_updater_facility` hands back a placeholder. Its `handle` returns false for everything, so any `plugin:updater|...` call falls through as unknown. The lower-level pieces come from a header and seem to exist already, including `Updater` with its check, download and install, `parse_update_settings`, `AvailableUpdate`, `VerifiedPackage` and `DownloadObserver`. What's missing is the facility that links those pieces to page invocations.

The first concern is threading. Checking and downloading go over the network, and install moves folders around. None of that can run inside `handle`, which is called on the main thread. I'll move each command onto a detached `std::thread` and settle the `Responder` from there. That relies on resolve and reject being callable off the main thread, which I still need to confirm in the responder implementation. Exceptions derived from std::exception thrown by the worker get caught and turned into a rejection, so such a throw from libcurl or the filesystem cannot terminate the process.

A worker must not hold a pointer back into the facility, because it can outlive it. So state lives in a `shared_ptr` that each worker copies. That state holds the `Updater`, the last update found and the last package downloaded, each tagged with an incrementing id and guarded by a mutex. A separate install mutex allows only one folder swap at a time. Pages can send an optional "id". When it doesn't match the current one, the command rejects and tells the page to call check or download again, so a stale id never acts on a different update. A non-unsigned id is rejected outright. If check finds nothing, the stored update is cleared, so a later download can't pick up something the feed has stopped offering. The downloaded package is held as a `shared_ptr<const VerifiedPackage>`, which lets install read it while a newer download replaces the stored one.

The program folder is resolved once, in `initialize`. After a swap, the running executable's own path points at the removed old folder, so asking again later would give the wrong answer. Tests can inject the folder instead. If it can't be resolved, install fails with a clear message rather than guessing. The user agent defaults to the package name, or the plain name, followed by "/" and the version.

Progress events go only to the requesting window, dispatched through `run_on_main_thread` and emitted under `kDownloadEvent`. Emitting one event per curl chunk would flood the page. The reporter instead collects chunk sizes and sends a Progress event once it has 64 KiB pending. It flushes whatever remains before sending Finished, so the page's byte total still comes out right. The reporter lives on the worker's stack and its callbacks capture `this`, which is fine only if `Updater::download` invokes them synchronously. I should check that.

This signature now takes options and an optional folder and lives in `oriel::update`. The existing zero-argument `oriel::make_updater_facility` stays as a forwarder so the builtin list keeps compiling, but the header needs the new declaration and `kDownloadEvent`.

Tests should cover four things. First, a check with no update resolves null and clears the stored update. Second, mismatched or malformed ids reject with the documented text. Third, install before download rejects. Fourth, a download emits Started, then batched Progress whose sum equals the body size, then Finished, all addressed to the calling window.